In the data grid, a column whose width is given in characters can end up narrower than its own heading, so the title is cut off and the user cannot tell what the column holds. Such columns should always be at least wide enough to show their heading text in full.

In DBGrid::applyWidths each column from m_model->columns() gets a width. Pixel-unit columns use their width directly. Character-unit columns get width times the font's averageCharWidth plus 8. Nothing in this checks the column title, so a short field with a long heading gets truncated. I keep pixel widths exactly as given, since that unit reads as a deliberate choice by whoever set it. For character widths I measure the title with horizontalHeader()->fontMetrics().horizontalAdvance and add 12 for header padding and a possible sort indicator. I then take std::max of that and the existing computation, which needs <algorithm>. I use the header's font metrics rather than the grid's because the header may be styled differently.

An empty title measures only the padding, so the existing width still wins in that case unless it is under 12 pixels. A test should cover three cases. A character-unit column with a long title and a small width should come out at least as wide as the measured title. A wide character-unit column should keep its computed width. A pixel column should keep its exact width.